The test harness cannot see which messages the sample frame's own window procedure passes on to DefWindowProc. Tests need that, along with whether the frame was marked visible at the time. Without it, nothing can prove that the default procedure never gets a chance to paint the system caption over the themed one.

Today frame_proc in the test host returns 0 for WM_DPICHANGED and hands every other message straight to DefWindowProcA. It keeps no record. The new parameterised test needs to know, for each non-client message, whether that message reached the default procedure. If it did, the test also needs the lparam (some cases expect -1) and whether WS_VISIBLE was set on the frame then. I log at the top of frame_proc, so even WM_DPICHANGED gets noted.

I store the log behind a thread_local pointer, frame_messages, which stays null when no test is recording. That keeps the cost near zero. Making it thread_local keeps recording tied to the thread a test runs its sample on, since each test uses on_fresh_thread. A per-window property would be another option, but it is clumsier.

Each entry holds the message, its lparam, and the visibility bit read with GetWindowLongA. The header declares the Reached struct and the extern for frame_messages. The definition sits outside the anonymous namespace so the test file can link to it. The test sets the pointer before the call and clears it afterwards.